The helper that picks the first readable value among a list of metadata keys exists twice in the capture-facts reader: once for EXIF and once for XMP. The two copies are identical apart from the key type, so any fix to how values are skipped or shown would have to be made twice, and the copies could drift apart. The duplication should go, leaving one lookup that serves both kinds of metadata. Dates, makes and models read from files must stay exactly as before, including the EXIF-then-XMP fallback order and the skipping of empty values.

Right now there are two overloads of firstOf, one taking Exiv2::ExifData and one taking Exiv2::XmpData. Each walks the given keys in order, builds the matching key object (Exiv2::ExifKey or Exiv2::XmpKey), looks it up with findKey, skips a missing key, and returns the first value whose ShownText is non-empty. If nothing qualifies, it returns an empty string. The bodies are identical apart from the key type. readWithExiv2 relies on that order: the EXIF date keys are tried first, then the XMP date keys run through fromXmpDate, then make and model from EXIF with XMP as the fallback.

I want a single body. I'll make firstOf a template over the data type and the key type. The data type could be deduced from the argument, but the key type can't, and spelling out both template arguments at every call would be noisy. The braced key lists at the call sites are also a point to get right. So I'll bind two named instantiations, exifFirst and xmpFirst, as constants. Because each is a plain function pointer with a fixed std::initializer_list<const char*> parameter, the braced lists convert as they do now. A traits mapping from data type to key type would also work, but that is more machinery than two one-line aliases for a file-local helper. Keeping the two overloads as thin wrappers around the template would leave the call sites untouched, but it would keep more code than the aliases do.

The call sites in readWithExiv2 switch to the alias that matches the data. I have to keep each one paired correctly: the date keys beginning "Exif." go to exifFirst, the ones beginning "Xmp." go to xmpFirst, and the same for make and model. If a pair gets swapped, it shows up at compile time as a type mismatch, because exifFirst takes only Exiv2::ExifData and xmpFirst only Exiv2::XmpData. The surrounding try/catch stays as it is, so an unreadable container still leaves earlier facts in place. The same kind of cleanup is happening alongside this elsewhere: the day-of-date check and the "(unverified)" naming are each being pulled into one shared helper. Nothing outside this file calls firstOf, as far as I can tell, but that deserves a quick search before I rely on it.

A test should pin down the behaviour, not the structure. The first non-empty key in list order wins, so DateTimeOriginal beats DateTime when both are present. A key that is present but shows as empty falls through to the next key. The XMP date is used only when no EXIF date qualifies, and it still passes through fromXmpDate. Make and model fall back to XMP only when EXIF gives nothing. A file that exiv2 can't open leaves the facts unchanged.